Cancelling a noise calibration and then starting a new one at once can make the new run end straight away as if the input device had failed. This happens when the restarted device ends up at the same address as the one just closed. The close posts every queued buffer back as an empty completion. Those stale messages reach the new session, and it reads the empty buffers as a dead device. A restart should keep running normally and should not report a failure that never happened.

Right now `NoiseCalibration::closeDevice()` moves `device_` out, then calls `reset()` and `close()`, and then unprepares the capture buffers. The comment says every buffer comes back before close() returns and the completion messages are ignored. That is true only while no other device is running. A real device posts an MM_WIM_DATA message to the owner receiver for each header it hands back, with the device pointer as the parameter. These messages stay in the event queue after closeDevice() returns. If start() runs before the queue drains and the opener returns a device at the same address, the new session probably matches those messages to itself. It then sees zero `dwBytesRecorded` and treats that as a failed device.

The fix is to drop the posted messages when closeDevice() runs, right after `close()`. I'll call `QCoreApplication::removePostedEvents(this, platform::MessageEvent::eventType())` so any pending message events for this object are discarded before the next device can exist. The other option is to tag each session with a generation counter and compare it on every message, but the pointer is the only identity the message carries. Clearing the queue at the point where old buffers become meaningless is simpler. It relies on the receiver being `this`, which I still need to confirm against how the owner handle is built. It also throws away every message event for this object, which should be fine because nothing else should be in flight for a closed device.

The test needs a fake device that does what real ones do: reset() marks each queued header done with zero bytes and posts it back, and close() calls reset(). The opener returns that same object on both opens, so the address matches. Start, cancel, start again, and let events settle. The calibration must still be running and must have reported no result.